The sales benchmarks no longer measure what users actually get. The history window now opens on a virtual grid over a model that shows a first screen at once and counts the rows later. Reports share the database and page through their rows rather than holding them all. The benchmarks still drive a plain table view and read report rows the old way. I want them to time the real first screen and scrolling, the full row count, and a year report's last page with its total. The print benchmark should also scale with the bench size.

The history benchmarks still build a QTableView, fix the vertical header's resize mode by hand, call setModel on a SalesHistoryModel and scroll with scrollTo on a model index. The window no longer works that way: it uses data::LongTableView, hands it the model with setSourceModel and moves by row with setCurrentRow. Timing a QTableView measures a widget the user never sees. So BM_HistoryFirstScreen and BM_HistoryScroll should build the same view as the window. Scrolling goes through scrollToRow with PositionAtTop, picking a random row below model.rowCount() as it does now. The explicit Fixed resize mode goes, probably because the long view sets its own row handling. That is worth confirming in its constructor, so the benchmark doesn't lose a setting the window depends on.

The model opens on the span of its keys and counts later, which is what the deleted-rows test relies on. The first-screen number therefore no longer includes counting, and that cost would go unmeasured. I'll add BM_HistoryCount. It builds the model and calls finishCounting, which is what the window waits on before a print, and reports the exact rowCount as a counter. That gives a number for the idle-time work, separate from the first paint. Building the model inside the loop matters, because after the first pass a kept model would already be counted.

The report benchmarks call contacts::salesReport with a data::Database on the stack and read report.rows().size(). Reports now take a shared_ptr to the database, presumably so a report can keep reading pages after the caller's scope ends. The benchmarks should open the database through make_shared and pass the pointer. Row counts come from report.rowCount(), since the report no longer holds every row in a vector. I'll update this in BM_ReportForOneDate, BM_ReportForAYear and BM_ExportCsv alike. The CSV export benchmark still builds its report once outside the loop, and only the database opening and the row counter reads change.

With rows read on demand, page 0 of a year report is cheap. The expensive case is the last page, which carries the year's total. I'll add BM_ReportForAYearLastPage, which renders page(0) and then page(pageCount() - 1), mirroring a user who opens the report and jumps to the end. It keeps the same three iterations as the first-page run. So the two benchmarks don't drift apart, a small yearReport helper builds the 2024 report for Brandt Supply dated 2026-12-14, and both use it.

BM_PrintMasterGrid is hardwired to 100,000 items while every other benchmark follows rowsAsked(). I'll pass rowsAsked() / 10 instead and note in the comment that this means 100,000 items, or a million with VARNOL_BENCH_X10=1. That holds only if rowsAsked() returns a million by default and ten million under the flag. I need to check that in BenchSupport before writing the comment. The include list changes to match: LongTableView comes in, QTableView goes, and QHeaderView stays for verticalHeader().

These are benchmarks, so there's nothing to assert beyond the counters. I'll check that BM_HistoryCount's rows counter equals the number of rows in the generated sales table. The long view's first screen should also grab without error on an uncounted model. The correctness of counting past gaps in the keys belongs to the history test: the count drops from the key span to the real number, rowsRemoved covers the difference, and every kept row shows once, in order. The benchmark only depends on finishCounting leaving the model counted.